The CDialog base class offers a helper for placing radio buttons that nothing appears to use anymore. It drags the QRadioButton forward declaration and include along with it. The dead helper should go so the dialog base class exposes only the control builders that dialogs actually use.

CDialog has a family of protected builders: AddGroupBox, AddCheck, AddRadio and AddSpin. AddRadio is a thin wrapper that constructs a QRadioButton with the given text and hands it to Place with the id and geometry. As far as I can tell, no dialog calls it any more, so it only keeps the header's forward declaration and the implementation's include alive. Leaving it in means maintaining an untested path, and it invites people to assume radio groups are supported. Dropping it is the smallest clean fix. I remove the declaration, the definition, the forward declaration and the include together. AddCheck and the others stay as they are.

I still need to grep the whole project for AddRadio and for any other QRadioButton use in code that relied on this header's forward declaration. Such code would then need its own include. No behavioural test applies. The proof is that the project still compiles and the existing dialogs look unchanged.